When a login step stalls until its time budget runs out, it sometimes ends as a network error instead of a time-out. This happens because the wait can wake a fraction of a millisecond before the deadline. A host that simply never answers should always be reported as a system time-out, and only after the full budget has been spent. Anything else misleads users about what went wrong.

Today remainingMs truncates the time left to whole milliseconds with duration_cast. A deadline 4.7 ms away becomes a 4 ms wait. When socket_.wait returns, the step is still short of its deadline. In sendRequest and receiveReply the loops treat any wait result without the wanted bit as a failure and break. A plain time-out returns 0, so they break too. The step then reports a network error rather than running out its budget as a time-out. The stalled-host test shows the symptom: it has to accept 4900 ms instead of the full 5000.

I'll round the remaining time up with std::chrono::ceil, so a wait never ends before the deadline. I'll also make a zero result from socket_.wait go back to the top of the loop. There the deadline check sees no time left and breaks, and the caller presumably classifies the step as a time-out. Rounding up alone isn't enough, because the wait itself may still wake early, and the loop must not call that an error. Treating zero as "keep going" lets the deadline decide in one place. Other non-ready results still break as before. A ceil of a negative duration is clamped to 0 by the existing max. The test should require at least 5000 ms elapsed with the "系统超时!" message.